On the privacy form, screen readers give the fields poor names or none. Several captions appear more than once: "C.F." sits beside both the Association's and the member's fiscal code, "Prov." appears for the registered office, birth and residence, and "Via e numero civico:" and "CAP:" each appear twice. A blind user cannot tell which field they are in. Every field on the form should be announced with a name that identifies it alone, for example "Codice fiscale del Socio" or "Provincia di nascita". Fields whose captions are already unique should keep using their visible caption.

The form's constructor builds its fields from the kFields table. For each entry it creates a caption label 16 pixels above the widget, using Look::label, and then places either a QComboBox for Province fields or a QLineEdit. The label is created and its return value is thrown away. Nothing links the label to the widget it describes, so assistive technology has no reliable name for the widget. At best the screen reader gets a guess based on nearby text.

The fix has two parts. First, every widget needs to be tied to its caption, which the constructor can do now if it keeps the QLabel that Look::label returns. Second, tying the widget to its caption is not enough here. Captions such as "C.F.", "Prov.", "Via e numero civico:" and "CAP:" each appear on more than one field. If they are passed straight through, a screen reader would announce "Prov." three times with no way to tell the fields apart.

So I am giving Field an optional spoken name, heard, defaulting to nullptr. Entries without it keep the current aggregate initialisers unchanged. I am only filling it in for the repeated captions: the Association's fiscal code and its three registered-office fields, the member's fiscal code, both "Prov." fields on the member's side, the residence street and the residence CAP. The member's street and CAP were both taken as residence fields, since "Via e numero civico:" sits in the residence block. The two "Data" fields, "Data di nascita:" and "Data:", differ already, so they need nothing. An alternative would be to rewrite the visible captions, but the layout is fixed-pixel and the short forms fit their slots. The visible text should stay as it is, and only the spoken name should change.

The linking itself should go through a shared helper in ui/accessibility.h, named Accessibility::labelled. It takes the widget, the label and an optional override, and other forms are adopting it in the same way. Presumably it sets the label's buddy and uses the override as the accessible name when one is given, falling back to the label's text otherwise. That fallback needs checking: f.heard is converted with QString::fromUtf8, which turns a null pointer into an empty QString. The helper must treat an empty string as "no override", or else every field without a heard value would lose its name entirely. Making this call in the loop right after highlightRectangle covers both widget kinds, because the helper receives a plain QWidget.

The heard strings contain an apostrophe ("dell'Associazione") but nothing outside plain ASCII. Even so, fromUtf8 matches how the captions are read, so it is the safe choice. The iniKey and value members sit before heard in the struct, so the positional initialisers for existing fields still line up correctly.

A test should build TfrmPrivacy and check several things. txtCodFiscDent and txtCodFisc should have different accessibleName values, equal to their heard strings. txtProvNasc and txtProvRes should announce their own provinces. A field without an override, such as txtPaziente, should report "Cognome e nome Socio:", or whatever form the helper produces from the caption. Each label's buddy should be the matching widget. Finally, the accessible names of all the widgets should be checked for uniqueness, so that a future entry with a duplicate caption is caught.